The comments across the test and fuzz sources have grown wordy. Many run two or three lines to say what one line could, and some just restate the code that follows them, such as a note that an empty address unloads the movie right before the call that does it. In the panorama view tests this shows in the colour-stripe layout, the version-decoding note, the start-view test and the aliasing test. I want them shortened to one tight line each where possible, and the purely redundant ones dropped. No test behaviour should change.

The panorama view test file explains its fixtures and slots in long comments. The block above kStripes spends three lines on what the 36 stripes of 10 degrees and the 19 bands mean and how they are coloured. The note on versionDecoding takes two lines to say that the version comes from the high bits with the high nibble left out of the major number. showsMovie, the reprojection check and levelsAgainstAliasing each have two-line notes. Inside the URL test, "An empty address unloads the movie." sits right above setURL(QString()) and the movieRect and viewImage checks, which already say the same thing.

Nothing here is a bug. The aim is a uniform, denser comment style across the test and fuzz code. The other files, the fuzz header, the tiles-quality and main-window tests and the reference projections, get the same treatment. I could rewrite these as fuller documentation instead, but the tests themselves are the specification, so each comment only needs to say what a reader could not quickly get from the code. I keep the facts that carry meaning: the centring of stripe k on pan k*10 to the left, band j on tilt 90 - j*10 with the end bands half as high, and exclusion of the high nibble. I drop the phrasing around them. In the reprojection comment I keep the pointer to the projection tests and drop the "whose turns" aside.

The main risk is losing precision while squeezing. "Half as high" must still name the top and bottom bands, which "the end ones" does. The aliasing comment must still contrast grey in the halved copies with a black-and-white speckle in the full image. Some merged lines end up long, near the width of the existing QVERIFY2 lines, which I accept.

Since only comments change, the existing tests are the check. They should build and pass exactly as before, with no assertion, value or test name touched. I read each shortened comment against the code below it so that none now claims something the test does not do.